When a bulletin's station line has its columns shifted, so that there is no point at position 27, the parser treats it as the end of the phase block. It skips the station and its readings without a word. Text past position 100 of a station line is also dropped unnoticed. Both cases should stop the import with a clear error, so that no data is lost quietly.

Right now, in the Phases state, any line that fails isPhaseLine (length at least 100 and a '.' at column 27) either ends the event, if phases have been read, or is passed over. A station line whose columns moved looks exactly like a line that doesn't belong, so its readings disappear. I'll recognise such a line by its shape. It is at least 100 characters long and columns 1–2 hold an integer according to TryStrToInt. In that case I throw EConvertError instead of returning or breaking. I chose this test so that shorter or non-numeric lines still close the block as they do today.

I also want anything past column 100 on a real phase line to be refused before takePhase runs, because nothing reads those columns. Blank padding has to stay allowed, so the check trims first. Tests should cover three cases. A shifted station line must raise the error. A line with trailing junk after 100 must raise too. A line with trailing spaces, and an ordinary end of block, must both still parse.